The headers are being reorganised into per-module folders such as spreadsheet/ and render/. This benchmark still includes its engine header by the bare name "Spreadsheet.h". Once the flat include path goes away, that include stops resolving and the benchmark no longer builds.

The benchmark times a whole-workbook open against an on-demand open that reads the active sheet first and the rest afterwards. It should keep building, behave exactly as before, and follow the project's current formatting conventions like the other tools and tests around it.

This benchmark opens a workbook twice per run. The whole() function opens it normally and returns the elapsed time and sheet count. The onDemand() function opens it with sheet::SheetReading::OnDemand, touches ActiveSheet().data() to time the first sheet, then times the rest. Each side runs through bench::inChild so its time and peak memory are its own. It includes "Spreadsheet.h" by bare name. Elsewhere, includes are moving to module-qualified paths: the PDF benchmark now pulls "render/PdfExport.h", the roundtrip tool pulls "spreadsheet/Spreadsheet.h", and the reader tests use "spreadsheet/SheetSource.h" and "spreadsheet/XlsxReader.h". So the cause here is purely the include path. I change it to "spreadsheet/Spreadsheet.h" rather than adding the old flat directory back to this target's include path. Keeping a flat path would hide the module boundary the rest of the tree is adopting. BenchSupport.h stays a local include like it is in the PDF benchmark.

The other files are also being reformatted to a style that binds pointers and references to the type ("const char* path", "Workbook& book"). In the other files, long expressions are wrapped so continuation lines begin with the operator. I apply the same style here so this file doesn't stand out or get churned by the next formatter pass. The two bench::inChild calls in main come out of the formatter split across lines, with the lambda on the continuation line. That is only layout; the arguments and their order are unchanged.

Nothing in the logic changes. The default path "/tmp/bench_all.xlsx", the default of 5 runs clamped to at least 1, the ok predicate (seconds >= 0), the early return 1 when either child fails, and the report format string all stay as they are. There is nothing behavioural to test. The check is that the benchmark target compiles against the new header layout, and that the build files probably expose the include root above spreadsheet/ to it, which still needs a look.